The text parser works out position keys on its own: a paragraph's own key, a fallback key, and the key for a position token once a link holds it. Each copy handles missing, cached or unparsable key text slightly differently from the others. A relative item reference such as 前号イ with a holding link gets the wrong detail: when the token has no detail of its own, it is given the link's starting position. I want one consistent way of deriving these keys, so that extended relative references carry a correct article, paragraph and item. `is_position_type` should also be usable outside this file.

Today this file derives keys in three places, each in its own way. `current_paragraph_key` returns `poskey_cache` if set. Otherwise it parses the key text, which `key_text_of` pulls from either the `TextParagraph` or the `CellGroup`, and keeps the result when parsing is Ok. If neither works, it parses a hard-coded string for article 1, paragraph 1 of the main provisions. `delete_self_reference_links` repeats part of this for the heading paragraph, but it uses `TibboPosKey::from_key` on the text and ignores the parse status. `extend_pos_key_token` copies the holder's `poskey_from` key. It overlays the token's `poskey_detail` and inherits upper parts only when that detail exists. It then always writes the result back into the token.

That last path is the real bug. When the token has no detail of its own, the extended token is stamped with the holding link's own position. For a relative reference like 前号イ, that places it at the paragraph doing the referring instead of the item it names. The duplicated paragraph-key logic is the other half of the problem: three readers of the same data with different rules for an unparsable key.

I plan to rely on the shared pos-key building code instead of keeping private copies here. I will include its header and route all three sites through it: the paragraph's own key, the default key, and building a token's key against a base. I prefer this over patching the `if (c->poskey_detail)` branch in place. Other code that builds keys for tokens should resolve them the same way, and a local fix would leave the two copies free to drift. With that, `key_text_of` goes away.

The edge cases need care. In `current_paragraph_key`, a cached key must still win even if its status is not Ok, because the old code returned the cache unconditionally. A key built only from text must still need an Ok parse before it is used, with the default as the fallback. So the condition becomes: own key present, and either cached or parsed Ok. For the heading in `delete_self_reference_links`, the old code took `from_key` whatever its status. The shared own-key helper probably returns the key with its status attached, which keeps that lenient behaviour, but I should confirm it. In `extend_pos_key_token`, when no key can be built, I will leave `t.poskey_detail` unset instead of writing the holder's position into it. The soz-bunrui marking for supplementary provisions does not depend on that and stays as it is.

`is_position_type` moves out of the file-local section to namespace level and gets a declaration with a short comment in the parser header. That lets other code use the same test for position tokens. I need to check that nothing else in the project defines a function with that name.

The test should pin down the relative item case. Walking "前号イの規定" gives a `RELATE_POS_KEY_PREV` token of length 2. With no link holding it, extending returns nothing. With a link whose `poskey_from` is article 5, paragraph 1, item 2, it should become a `POS_KEY` token of length 3 with `process_type` `POS_KEY`. Its detail should read `jou_oya` 5, `kou_oya` 1, `gou_oya` 2 and `gou_saibun1` 1. That replaces the old test, which only checked that extension refuses when nothing holds the token or there is no token to extend.